When append_written cannot fit Most bytes without growing, the text it leaves behind is wrong. It should hold exactly the bytes Write produced, no more and no fewer, just as the in-place path does. Otherwise the result depends on how much spare room the string happened to have.

The fast path of append_written, taken when fits(Most) holds, lets Write fill the space straight behind the text. The slow path fills a local char buffer[Most] and then hands it to append(buffer, written). That call is the suspect. append is probably the general, value-appending entry point rather than a raw byte copy. If so, the pair (char*, int) may be read as a string followed by an integer, not as a pointer and a length. That would treat an unterminated buffer as a C string and tack the count on as text. The raw primitive is write, which takes a pointer and an unsigned length, so the slow path should go straight to it.

I convert written with static_cast<unsigned>. That is only reached under written > 0, so the value stays correct. When written is zero or negative, nothing is appended and written is still returned.

A test should force the slow path by making Most exceed the spare capacity. It should have Write emit bytes with no terminator, and ideally an embedded zero. It should then check that the string equals the old text plus exactly those bytes, matching what the fast path gives.